Holding the mouse button down on an arrow of the spin (up-down) control steps the value only once. A native spin control keeps stepping while the arrow is held, and speeds up the longer it is held. It should also stop stepping while the pointer is off the pressed arrow. Users expect this auto-repeat when walking through larger ranges.

Right now a button-down in SpinModel works out which half was hit, captures the mouse, and calls Step once. Release sends SB_ENDSCROLL. Nothing ever steps again, so holding the button does nothing more. I'll add a timer on press and a Repeat handler that steps by an accelerated amount based on how long the arrow has been held. The header needs Repeat, the press time, and an m_over flag. WM_MOUSEMOVE keeps m_over current, so the arrow shows pressed and repeats only while the pointer is on it. I'll move the half-test into ArrowAt, since both press and move need it. Release must kill the timer.

The risky edge case is that UDN_DELTAPOS and the scroll message reach the parent, and the parent may destroy the control. So Step and the press handler check IsWindow before touching state. Repeat also gives up if capture was lost. Tests should cover several things: a held arrow repeats, nothing steps while the pointer is off the arrow, the step grows over time, and releasing stops the repeat.